Form descriptions that configure an editor's style do not load completely. A style's StyleController, TextStyle and AssignedValues entries are not read back, so saved forms come back with the wrong controller or lose which values were set. Older descriptions also write a FakeStyleController entry on the container, which has nowhere to go. Loading such forms should restore the named controller, the text style and the exact set of assigned values, and should quietly accept the old entry. Styles should also let callers reach their values by name.

Today TcxContainerStyle exposes AssignedValues() and IsAssigned() but has no way to set the assigned mask directly. RestoreDefaults is the only reset it offers. The controller can be set only as a live pointer through SetStyleController, and the root's m_controller holds it. A reader that meets "StyleController" has only a name. The controller component may be declared later in the same description, or by an owner further up, so resolving the name on the spot would often fail.

So I record the name on the root style in a new m_pendingControllerName through SetStyleControllerName, and resolve it afterwards in ResolveStyleControllerName(owner). That method takes the name out, treats "nil" as clearing the controller, and otherwise walks the owner chain calling FindComponent, using the first match that is a TcxStyleController. An unknown name leaves the current controller alone. Which loaded hook calls the resolve step still needs a look. For "AssignedValues" I add SetAssignedValues so the set property can restore the mask as written. I also add ResetStyle, which forgets every assigned value and, in the normal style, the look-and-feel settings. For name-based access I add a virtual ValueCount of 10, with ValueName and ValueByName matching case-insensitively, so editor styles can append their button values. On the container, FakeStyleController returns the normal style's controller, and writes to it are ignored, for old descriptions.

Tests should load a description whose controller appears after the editor and one where the controller belongs to an outer owner. They should also cover "nil" and an unknown name. An AssignedValues and TextStyle round-trip belongs in them too, as does a check that ValueByName("bordercolor") finds index 0.